When a count in the task wizard's type-selection grid is out of range, or the tact (money step) page would produce too large a decision model, the error message does not come out as one complete sentence in both the English and the Russian shell. The user should see the bounds and then that a value beyond them is not allowed, plus the hint about the money step on the tact page, in the shell's own language. These are the messages that tell users what to fix, so they must be whole and correct in every shipped shell.

The wizard's selection step checks each checked row's minimum and admissible counts against a limit, and the tact page checks how many states the decision model would have. In both cases the message is probably built from shell-text pieces plus the numbers, and the pieces do not join into a whole sentence in both languages. The "not allowed" part and the bounds can end up missing, in the wrong order, or left in the wrong language. The expected wording is fixed: "The minimum number is out of range (< 0 or > 10 not allowed).", the admissible variant with "<= 0", and "The decision model would have 20003 (> 20000 not allowed). Choose a larger money step or fewer types.", each with a Russian counterpart.

I would fix this where the message is composed and in the shell tables, so each language supplies its own full phrasing around the numbers. Patching the English strings alone would leave the Russian shell broken. Which shell texts and formatting code need to change still needs a look across the shell sources and the selection and tact validation.

The existing test fixture always hands the session `&shell()`, the default shell, so it cannot check another language. I would add a `texts` pointer to the `Wizard` fixture. It defaults to `&shell()` so every existing test behaves as before, and `start` passes it into the context as `c.Shell`. A new test can then build a shell with `builtShell("eng")` or `builtShell("rus")` and point the fixture at it before starting. The shell object has to live in the loop body for as long as the wizard does, so I declare it before the `Wizard`.

The test walks both shells under `SCOPED_TRACE`. For each, it reaches the selection step in mode 12 and sets row 0 to a minimum of 11 to get the minimum message, then to an admissible count of 11 to get the admissible message. Both are compared as exact strings. It then clears that row, checks row 2 with 1 and 2, and moves forward until `step()` is `TaskWizardSteps::Tact`. There it enters a tact of "0,125", which uses the comma decimal separator, and expects the exact states message with 20003 against 20000. Comparing whole strings, not substrings, pins down both the word order and that no fragment is dropped in either language.